The data-driven tests for the instrument simulator spell out every table the long way: one QTest::addColumn call per column and a chain of << operators per row, wrapped over several lines. The same pattern repeats across the other test files. This makes the tables hard to read and easy to get wrong, because a value can drift to the wrong column without anyone noticing. I want these tables to read as a compact list of columns and rows, in a form shared across the test suite, with the same rows and values and the same test outcomes.

Today conversation_data, testOptions_data and refusedStart_data each declare columns with QTest::addColumn<T>("name"). They build rows with QTest::newRow(name) followed by a stream of values. Some columns carry their meaning in a trailing comment. testOptions_data is the worst case: six columns (args, replies, quietMs, minPieces, closes, nextReply), two of its four rows spread over two lines, and the reader has to count the << operators to match a value to its column. The other test files use the same pattern, and two of them already define a local row lambda to cope with it. The crash-safety test does this, and so does the log-format test.

The shared TestSupport.h helper is the better fix, not another local lambda in each _data function. It offers columns<Types...>("names"...) to declare all columns at once and row(name, values...) to append one row. Every table then reads the same way, with one call per row. I will include TestSupport.h here and rewrite the three tables with it. I will keep every row name, column name, type and value as it is, so the test functions and their QFETCH/QTEST calls need no change.

The column comments become one comment per table. In testOptions_data, that comment sits above the columns call and explains replies, quietMs, minPieces and nextReply. In refusedStart_data, the meaning of inUse moves into the comment on the columns line. The note that the third command is never run stays on the "close after" row.

Types need care. The helper probably just streams its arguments into QTest::newRow. In that case a plain string literal becomes a QString. That suits conversation_data, whose columns are both QString. It would not suit a QByteArray column. So nextReply must keep its explicit QByteArray("GM:2") and its empty QByteArray() for the "silent" row, because a null QByteArray means no reply is expected. The QStringList arguments stay explicit too, including the empty QStringList{} for "port in use, default addresses". The int and bool literals already match their columns. Any mismatch should fail loudly at runtime: Qt checks the type of each row value against its column, so a wrong conversion would show up as a test failure, not a silent change.

The other files move to the same helper at the same time. In the journal test the free function row(int) has to be renamed, probably to logRow, so it does not clash with the helper. Its local content() reader gives way to a shared file-bytes function. The crash-safety test drops its own row lambda. The log-format test keeps a local row lambda on purpose, because its byte columns must not be turned into text. It also moves its mode column from int to LogMode, which probably needs LogMode registered as a metatype. That registration still needs a look.

This is a pure refactor, so no new test is needed. Success means every data row still runs under the same name and with the same data. I will check that the count and names of data rows are unchanged in all three functions. I will also check that the "no colon" row still passes "1 --no-colon" as the device type, and that the "silent" row still expects no reply to a new client.